When the program is stopped by SIGTERM, SIGINT or SIGHUP, whether from a logout, a service manager or a Ctrl-C, it does not close the way the Exit command does. A recording that is in progress may be left unclosed and the settings file may not be written. The signal should close the window normally: any open dialog cancelled, the recording file closed and valid, settings saved with every key, exit status 0. A second signal arriving during that close should end the program at once. Runs with --quit-after also must never block on a dialog.

The program already includes csignal, but a signal does nothing useful to the window. A terminated process loses whatever the window's close path would have done: closing the record file, showing the "Close Record File" message, and writing the settings. The --quit-after timer calls window.close() directly, and window.Start() runs before any of that is set up. In FILE mode, start-up asks for a file through a dialog with its own event loop, so a close that arrives during start-up comes before app.exec().

Very little is allowed inside a signal handler, so the close cannot run there. I'll add a SignalQuit helper in the platform directory. It catches SIGTERM, SIGINT and SIGHUP and hands the signal number to a callback on the event loop, and a second signal while closing ends the process immediately. The callback calls CloseWindowPastDialogs, which cancels any modal dialog that is open and then closes the window, with a continuation that runs once the close is done. main uses that continuation to set a `closed` flag and call QCoreApplication::exit(0). The --quit-after timer goes through the same quit path. The handler and the timer are armed before window.Start(), and app.exec() is skipped when `closed` is already set.

Once a signal arrives there may be nobody left to answer a message box, so prompts route through a PromptsRelay. For the signal case, the handler switches it to ReportingPrompts on stderr. Unattended --quit-after runs use ReportingPrompts from the start, where OK and Cancel are taken as the answers. Because the window has to exist before QtPrompts can be parented to it, QtPrompts needs a SetParent method. MainWindow takes the dialogs through a new MainWindowOptions.

The test should wire things the way main does: start headsim on a spare loopback address, begin recording, wait until some data has arrived, then raise SIGTERM with SignalQuit installed. It should check that the continuation ran, the window is hidden, recording has stopped, and the last prompt was "Close Record File". The recording should open and pass VerifyDataFile. The ini should contain exactly the set of keys that SaveSettingsToText writes for a default SonarState, which is more than 40, and it should still hold the operator's Gain=21. That proves the whole settings file was written and not just the values that changed.